The corpus test over real, shipped gauges only checks errors. Any warning the linter gives on those files goes unchecked, so a new rule that starts warning falsely on good gauges, or an old one that stops catching a real fault, passes unnoticed. I want the test to hold warnings to the same standard as errors. Every warning on the corpus must be a reviewed, known fault of its file with a stated reason, and every listed fault must still be reported. The current warnings have been reviewed: the A:SIM TIME reads, the "precent" typos, and the malformed ENG FAILED read.

At present the test runs the linter over each gauge in the corpus and reads its output line by line. It skips any line that lacks ": error: ". For the rest, it looks for a KnownFault whose where appears followed by ": error: ", and whose rule sits at the end of the line. That end check uses strlen arithmetic. It requires the line to be longer than the rule plus two and compares the rule against the characters just before the last one. So the closing bracket is assumed, not checked. Warnings never reach the matching at all, so the corpus says nothing about them.

Errors and warnings are alike here: each is a finding at a place, under a rule, and it is either a real fault of that file or a false positive. Rather than keep a second list, I add a severity field to KnownFault and fill it for every entry. The existing five are "error". The newly reviewed ones are "warning": two at autopilot.xml for A:SIM TIME, six at pedestal.xml for "precent", and one at warn_engfail2D.xml for the colon with no engine number. A single table keeps the rule "every finding is known, every known is found" uniform. It also lets the same line show up as an error in one listing and a warning in another, though the seen set would not tell them apart.

The filter now lets through lines containing either ": error: " or ": warning: ". Matching builds the prefix from where, ": ", the severity, and ": ", so a fault listed as a warning cannot be satisfied by an error at that line, nor the reverse. While I am here I replace the strlen arithmetic with an explicit tag built from " [", the rule and "]", and compare it against the line's tail. That checks both brackets and the leading space, so "unknown-unit" cannot match a longer rule that merely ends with the same characters. The size guard becomes a plain comparison with the tag's length. After this, cstring is no longer needed and its include goes.

One edge case needs a look. The seen set is keyed by where alone, not severity. If two entries shared a location with different severities, one being seen would mark both. No entries share a location today, so I leave the key as it is, but it is worth remembering. The final loop over KnownFaults, which fails for any fault never seen, therefore covers the new warning entries with no further change. If the linter stops warning on pedestal.xml:228, the test says so.

The failure message now speaks of "a finding" rather than "an error", since it fires for both. The test is renamed to EveryErrorAndWarningIsAKnownFaultOfItsFile, and the header comment says errors and warnings. The skip when the corpus is absent stays as it is.

What the test pins down is this: every error or warning line on the corpus matches a listed fault by path, line, severity and bracketed rule, and every listed fault is seen at least once. The why strings record the review. A:SIM TIME is not in the aircraft variable lists, and the warning hints that Prepar3D may know it. "precent" is a typo. ENG FAILED: lacks its index. A future reader can then judge whether a rule change that alters these findings is right.